When the channel editor is in the middle of a read or write with the radio and the user chooses File > Exit, the program should stay open and keep the transfer going. It should also leave every other open child window untouched, such as the file-open window. Today the frame first asks all child windows to close. The busy editor refuses, but other children can already have been closed as part of that same exit attempt. A refused exit should change nothing except showing the editor's "don't close the window" message.

MainWindow::closeEvent calls m_mdi->closeAllSubWindows() and ignores the close if any subwindow is left. The only sign of a busy child is a refusal during that sweep. Any child the sweep reaches before the busy editor is already gone. So an exit that "fails" still tears down the user's other windows. The fix is to ask first. Before the sweep, I look over the subwindow list, and if any child reports that it is busy, I close only that subwindow. Its own closeEvent then shows its usual refusal text. I ignore the event and return without touching the rest.

To avoid making MainWindow depend on ChannelEditor, I query a generic "busy" property through QObject::property. That means adding a Q_PROPERTY(bool busy READ isBusy) on ChannelEditor. Any future child that talks to the radio can opt in the same way. Children without the property read as false and are handled by the normal sweep.

The test opens the file window and the channel editor over a simulated radio (RadioOnCom on port 2) set to silent faults, so a read stays pending. It clicks Command_read and checks isBusy(). It then triggers File_exit and expects exactly one recorded message, "Read-write operating，don't close the window.,". It also checks that the main window is still visible. After flushing deferred deletes, both Form_open_chann and frm_chann must still exist. Finally it stops the engine and exits again, and this time the window must close. Flushing DeferredDelete matters here, because without it a closed child could still look alive.